The manufacturing table's "Arc tooth thickness (normal@operating circle)" rows for helical gears come out slightly too large. The normal thickness at the operating circle should use the helix angle at that circle, not the helix angle at the standard pitch circle. For the metric internal helical case the expected Max and Min values need correcting.

The transverse operating-circle thickness is right: Max is 0.200 in, or 5.080 mm. The normal value is wrong. The old expected 4.907 mm equals 0.200 × cos 15°, so the normal figure probably comes from scaling by cos of the pitch helix angle, pair_.Psi(). That holds only at the pitch radius. On a helical tooth, the helix angle grows with radius: tan ψ_r = tan ψ × r / Rp. Here the operating radius is 1.3 and the pitch radius is 1.294095, which gives ψ_o = 15.0654° and 4.905 mm. The operating-circle normal conversion needs to use that radius-dependent angle. TopLand gets the same correction, using the tip radius with Rp_s(). It keeps a guard so a spur gear (Psi of 0) still uses 0.

The test should pin the corrected Max and Min in both numeric columns: 4.905/4.783 and 4.807/4.660. It should also show that the pitch-circle normal rows keep their old values, since there ψ_r equals ψ. I add a comment with the hand calculation so the numbers can be checked.